The program starts without its message store. The main window comes up, decoded messages reach the feed and the system log, but nothing is stored and the window has no data module behind it. The store should be opened at start-up, including provisioning a fresh folder from default data and opening both databases. If that fails, the program should end with a clear message on standard error and a non-zero exit status. Where there is a display, it should also show the error in a box. Under the offscreen platform it must not show a box that nobody could dismiss.

Today main builds the main window and then the about box, with a comment that says the message store will join between the two. It sets up the signal pipe and its socket notifier, hooks commitDataRequest and aboutToQuit to FormCloseQuery, shows the window and runs the event loop. Teardown restores the default signal handlers, drops the notifier, clears and frees the about box, clears ui.OnException and resets the window. Nothing ever gives frmMain a DataModule1, so the grids and the storing path have no store to work with.

I'll construct a TDataModule1 at that point. Its constructor does the provisioning and opens both databases, and any failure there surfaces as an exception. I catch std::exception, and anything else, so no failure escapes. Each case writes a line through Fail ("cannot open the message store", plus e.what() when there is one) and sets status to 1. The question is whether to also show ui.ShowError. Under the offscreen platform a modal box would hold the process for ever, since no one can click it. Test runs and headless starts use exactly that platform, so a small IsOffscreen helper compares QGuiApplication::platformName() to "offscreen" and skips the box there. I prefer this to the noDisplay flag computed earlier: the platform name is what actually decides whether anyone can see the box.

Everything that used to follow the about box now runs only when the data module exists. That covers the about box, the signals, the session hooks, show and exec. When the store fails we never enter the loop at all. There is no half-working window with nothing behind it, and the failed start doesn't install signal handlers it would then have to undo. An early return would also work, but the nested block keeps the single cleanup tail that restores previousUi and the prompts.

Teardown order matters. The store reports to the window through FOnMessage and FOnStationText, so I clear those before the window goes, and I clear frmMain->DataModule1 too. The grids hold the store's data sources, so the window must be destroyed before the store: frmMain.reset() first, then dataModule.reset(). ui.OnException is also cleared inside the block before the window is reset. Since the window's reset moves inside the success path, on failure frmMain stays alive until it leaves scope at the end of the enclosing block. I still need to check that this is harmless, because it never showed and nothing points at it. The outer ui.OnException = nullptr stays for the failure path.

Other parts change with this. The query component needs its database and InMemory flag to be real, so QueryInMemory stops returning false. The end-to-end program test has to cover a stored run, with its header comment saying so. The stations move to an on-disk station file, and one broadcast is renamed so that it is found only by keyword.

Tests should pin down several cases. A fresh folder gets provisioned from the default data and the replayed recording ends up in the message store. A restart keeps the log. SIGTERM still saves and quits cleanly with the store attached. Starts that cannot use their folder, lock or database exit with status 1 and the "tilo: cannot open the message store" line on stderr. Under offscreen those failing starts must end rather than hang on a box.